When a photo of a stamp is rotated, for example half-turned, the recogniser can miss the correct stamp even though the word matching ranks it first. Its matched pairs split across the four turns, so no single turn has clear agreement, and the best candidate is never tested at the turned orientations. That stamp should still be found.

At present, for the turns the pairs did not settle, each turned upload gets its own signature shortlist. That list is then extended with the rows in agreeing[t], the candidates whose pairs agree on that turn. A stamp whose pairs scatter over the turns may fall short of agreement at every turn. If the turned signature also misses it, the words' top candidate is never tried at that turn, even though the words ranked it best. The later pass over wordCandidates.mid(turnCandidates) does not help, because that starts after the turn candidates.

I'll also append wordCandidates.mid(0, 1) to the rows for each such turn, deduplicated with the existing contains check. It is only one extra candidate per turn, so the cost stays small. The same rule still applies: the stamp needs the words' inliers, so this should not let weak matches through. If wordCandidates is empty, mid(0, 1) is empty and nothing changes. I'll also update the comment to cover this third case. A test should feed a half-turned photo whose true stamp's pairs split across the turns and check that it is recognised.